The intake tests have grown into many small cases that repeat one another's setup and often one another's checks. Two RMC tests decode the same good fix. Two compass tests build the same output port. Two altitude tests feed the same GGA and PGRMZ poll. The unit table lists a lower-case metres case next to the upper-case one. There is a stray include, and the header comment runs long. I want the file tightened so each behaviour is pinned once, in the test whose setup already leads to it, with no loss of coverage. That keeps it quicker to read and cheaper to change.

Today the file splits several scenarios in two, and the second half rebuilds what the first half just built. AGoodFixIsKeptAndPublished and AVoidFixStillSetsTheDate both start by decoding Rmc("A"), and the void test only adds a V sentence on top. TheCompassIsRelayedWhenAskedFor and ReadingTheCompassFromTheOutputPortStartsAfresh both set ComPortOut to 1, open comm2 and feed HCHDT,47.0,T before diverging. PgrmzWinsOverGgaInOnePoll and BadAltitudeTextKeepsTheLastGoodAltitude feed the identical GGA-then-PGRMZ poll. In each pair I join the halves into one test, named for both behaviours, and run the continuation on the state the first half leaves.

For the altitude pair, the joined test keeps the check that lblAltitude holds the PGRMZ sentence after the poll. The bad-text loop that follows then guards that value. The lblHeight1 "93 ft" half of the old check goes. I still need to confirm that the loop's own expectation pins lblHeight1; otherwise I keep that half too.

The checksum case belongs in the GSA lock-polling test. That test already dispatches RxText sentences and reads Frame1.Caption. I feed "$GPGSA,A,2*30", whose real checksum is 31, and expect "GPS-NMEA-0183 CRC error !". That replaces OnlyAChecksumThatDoesNotMatchIsReportedInTheFrame and its kGood constant. The old test ticked mnuCrcCheck itself. Before I drop it I have to check that the lock-polling rig has CRC checking on at that point. If it does not, the new expectation would fail, and I would enable the menu there. I also place the bad sentence before mnuLockCheck is switched off, so the "off" caption read afterwards is unaffected.

Some tests I drop outright, and each needs its coverage confirmed first. OnlyAPortFaultSwitchesTheInputOffReportedOnce checks that a read fault is reported once as "getGPSinput 3 …" and closes comm1. The PC-clock test elsewhere now expects refusals in the port report as "getGPSinput 1 …" with the input left at 0. That covers the report format, but probably not a serial read fault or its one-time reporting. I need to find where that still lives before removing it. OnceAlignedTheCompassShowsTheCourse asserts GetHeadingText after a Yes align. I should check that YesAlignsTheCompassWithTheCourseWhenThereIsData already reaches the same result, or fold the assertion in.

Smaller cleanups come along. The {Gga("545.4","m")} row gives exactly the same outputs as the upper-case row, so it goes. Lower-case handling is arguably a separate path, though, so I should make sure lower-case units are exercised elsewhere, perhaps through the Rmz("…","m") inputs. The fast-polling test's comment only repeats its name. The <cmath> include looks unused; I verify that by compiling. The header comment becomes one line. In the companion files the same tidying happens. The clock rig calls ReadyToDecode(1) in place of its manual month table and port setup, and includes are trimmed and reordered.

The result should be fewer test bodies that still fail for the same regressions. A wrong checksum still shows the CRC caption. A void RMC still sets the date to "24-March-2094". Reading HCHDT from the output port still starts afresh. A bad altitude still leaves the last good one. I build and run the whole suite to see that every merged test passes, and I briefly break the checksum comparison to make sure the moved assertion actually trips.